If the statistics window is opened while a new draw is pending, its end-date list already holds an entry for that empty draw. After saving, the list can end up disagreeing with the stored history. The window should only ever show stored draws, and each saved draw should join the end list exactly once, so the chosen period stays valid.

Right now appendPeriodEndDate guesses. When the Co2 count equals the number of draws in the history, it overwrites the last item's text instead of adding one. That covers the case where the lists were filled while the pending new draw sat in the history with an empty date, which displays as 30.12.1899. computeAndShow has a comment that admits the end list can name a draw the history does not hold. The real problem is that the pending draw leaks into what the window sees. With the evaluation window now keeping its marked numbers itself, the pending draw probably no longer reaches the statistics lists. That needs a check. If it holds, the list always mirrors the stored draws, and the setItemText branch becomes wrong: it could rename a real date. So appendPeriodEndDate just appends and selects the new last item, and the stale comment goes.

A test should open the evaluation window and press BNeuClick before opening the statistics window. It should then check that Co2 holds 3 entries ending at 05.01.2022 and that BSort runs without error. Next it marks 20 numbers, sets Edit1 and saves. It then expects 4 entries with 06.01.2022 current and a four-draw summary. This test replaces the old test that faked a zero date.